When a synthetic A/V stream is stopped, whatever was exposed up to that moment is all that can be pulled, so the stream usually ends in the middle of a picture. A transport stream can end on a cut packet, and a wrapped program stream can leave unwrapped bytes behind. Consumers and tests have to trim or tolerate a broken tail. Stopping should instead finish the frame under way, so every stream ends on whole pictures and whole packets that a decoder takes cleanly.

Today Stop() calls Available(), records stopAt_ and clears running_. Because Available() keeps calling ProduceFrame() while produced_ is below the byte target, the frame under way is already fully produced. But the exposed count is min(target, produced_), so the tail of that frame stays hidden in out_ and can never be pulled. The fix is to mark the stream as flushed in Stop() and have Available() expose all of produced_ once that flag is set. The flag is reset in Start() so a restarted stream paces normally again. I prefer this to raising stopAt_ or the target, since the bytes already exist and only the cap on exposure is wrong.

The wrapped program container needs one more step. wrapCarry_ probably holds payload bytes still waiting for a full 184-byte packet payload, and those bytes never go out. In Stop() I fill the carry with a padding-stream PES through Out(). The padding needs a 6-byte header, so if fewer than 6 bytes remain I pad through one more 184-byte payload. I still need to check that Out() counts these bytes into produced_, or the flushed exposure will miss them.

Pull() pops bytes one at a time. I am replacing that with a bulk copy and a single erase. Tests should check that after Stop() the available count is at least what was due and less than one frame plus a pack more, and that it stays fixed as the clock advances. They should also check that a stopped transport stream is a whole multiple of 188 bytes, so the existing trimming goes away.